Every PluginManager method is described several times over: its parameter list with counts and defaults, a separate name, a hand-written text signature string for inspect, and its position in a separate class-dict order list. Static methods sit in a table of their own. Nothing keeps these in step, so a renamed parameter or a changed default can silently leave inspect, __defaults__, the error messages and the class layout disagreeing. Each method should be declared once, with everything else following from that declaration. Python-visible behaviour, including signatures, defaults, names and attribute order, must not change.

Today each Signature carries a qualname, a parameter count, a params array, a required count and a defaults array for the tail. Both counts and the defaults are written by hand, and the defaults are positional relative to required. FunctionDef then repeats the short name and adds a text_signature string such as "(self, os=None, series=None, model=None, chassis_type='single_rp')". lay_out_class_dict copies the type's dict, adds kInitDef, the plugins property, kMethodDefs and kStaticDefs into the copy, clears the dict and refills it by walking kDictOrder. That makes four places to keep consistent for one method. A slip in any of them, say count 5 with four names or a text signature that no longer matches the defaults, compiles cleanly and shows up only at runtime or in inspect.

My plan is to make a parameter a pair: a name and an optional default, with Name::count meaning "no default". A constexpr Signature constructor takes an initializer_list of these pairs and fills params, required and defaults itself. A default-less parameter after a defaulted one would land out of place in defaults, so declarations must keep the Python order, which they already follow. I keep the existing fields (count, required, params, defaults) so the binder and the message code that read them need no change. The os/series/model triple with None defaults repeats across get_plugin, unregister_plugin and register_plugin, so a small shared array of Params cuts that repetition. The short name comes from the qualname after the first dot, which works because every qualname here starts with "PluginManager.". The __name__ getter switches to that.

The text signature is built in the function object's getter from the signature and the function's own defaults tuple: required names are printed bare, and the others as name=repr(default). That gives None for None and 'single_rp' and 'plugin' in quotes, which matches the strings I am deleting. I prefer this to generating strings at compile time, because repr of the real default objects cannot drift from __defaults__.

For the class body I merge the three tables into one array in definition order. A signature with zero parameters marks a static method and gets wrapped in staticmethod. That is true for both discover functions and for no instance method, since all of those take self. The plugins property goes in right after the first entry, __init__. __module__ and __doc__ are taken from the original dict before the body, and __dict__ and __weakref__ after it. Anything else the type was created with is still dropped, as before. Functions now go straight into the cleared dict instead of a scratch copy, so kDictOrder goes away. The missing-entry SystemError stays for the four kept keys.

While I am in the binder, I also drop the shortcut for the all-positional full call. The general path already places the positional arguments before it looks at keywords or defaults, so a full positional call still binds every argument.

Tests should confirm that inspect.signature and __text_signature__ for every method match the old strings exactly, especially unregister_plugin with chassis_type=None against get_plugin and register_plugin with 'single_rp', and print_tree's output='plugin'. They should check __defaults__ and __name__, and that the class dict keys come in the old order with plugins second after __init__. They should check that both discover functions are staticmethod objects, and that errors for missing or extra arguments still name the right qualname.